In the copy-edit windows (the address book, for one), when two workstations edit the same record, whoever writes second silently overwrites the first one's changes. If the other workstation deleted the record, the write brings it back. Saving should refuse in both cases, write nothing, and tell the user to reopen the record.

Today editStatements drops the scratch table and recreates it as a copy of the stored row. It does this by appending "select * from <table> where id = …" to the create line. When the user saves, Button4Click deletes the master row and inserts the scratch row, with no check that the master row is still what was copied. The save path already has requireUnchanged and rowsStamp, so I want the same check here. That check needs a select for the stored row, and it has to be the exact query the copy was made from, or the stamps won't compare.

So I am moving that query into its own function, storedRowSelect. editStatements then builds its create statement from it, and the save check uses it too, so the two can't drift apart. The window stamps the scratch table after an edit and clears the stamp on add. It skips the check when the id is 0 or no stamp exists.

A deleted row yields no rows, so its stamp differs from the copy and the save is refused. The refusal message needs to mention deletion and tell the user to press „Zpět“.

The test should cover two things: a concurrent change, then a write after reopening; and a concurrent delete that must stay deleted.